The test checking that a thread ended inside Python code stays parked with its stack intact spells out its own parking check. It keeps three atomic flags, detaches the thread, polls until the thread has asked for the interpreter lock, waits briefly, then checks the thread has neither unwound nor returned and still exists. Other tests probably need the same check. It should be shared so they all judge "parked" the same way.

Right now the test owns three `std::atomic<bool>` flags (asked, unwound, returned). It hands `unwound` to an `UnwindProbe` inside the thread. After starting the thread it grabs the native handle, detaches the thread, spins with 1ms sleeps until `asked` is set, sleeps a further 50ms, then expects `unwound` and `returned` to be false and `pthread_kill(handle, 0)` to return 0. None of that is specific to `call_python`. It is the general idea of "this thread is parked forever with its stack intact", and any other test of a thread ended under shutdown would copy it. I want it in a support header, `support/parked_thread.hpp`. It will hold a `ParkedThreadState` bundling the three flags and an `expect_parked` that takes the `std::thread` by value. Taking the thread by value matters. The helper has to detach it and read its handle before detaching, so ownership must move in, which is why the test needs `std::move` and `<utility>`.

The thread body stays in the test and writes through `state.asked`, `state.unwound` and `state.returned`. The probe now binds to `state.unwound`, so the state has to outlive the detached thread. Does the helper's wait make that hold? That needs a check. If the thread ever did return it would touch the state after the test frame is gone. `<atomic>`, `<chrono>` and the chrono literals then go away here. `<pthread.h>` may still be needed for the PyCFunction whose thread CPython ends with pthread_exit. The helper itself must keep the exact same checks, so this test still pins down that the thread neither unwinds nor returns and is still alive.